When the user types the name of a folder at the file prompt, the dialogue treats it as a data file and opens it as if it were empty. A folder should be reported as not found, just like a missing file, and the prompt should ask again.

The dialogue already handles a missing name by printing the not-found message with the name exactly as typed and asking again. The existing test MissingFileIsReportedAsTypedAndAskedAgain pins that down. A directory gets past that check, probably because the open path only tests for existence or simply opens a stream. Opening a directory yields nothing to read, so it looks like an empty data file. I want the check to require a regular file, so folders take the same route as missing names. I don't want a separate "is a directory" message, because the user only needs to know there is no data file by that name, and one message keeps the dialogue consistent.

The test creates a subfolder "sub" in the Workspace and answers with "sub" and then "/". It expects status 0 and exactly one not_found("sub") between two file prompts, followed by goodbye(). That proves the folder is rejected rather than opened, and that the dialogue carries on normally afterwards.